With output files at level -f 2 and above, the VMD script a run writes grows with the range of residue numbers from the chain's first to its last. It does not grow with the number of atoms. A chain whose numbers lie very far apart can make this script gigabytes long and take a long time to write. Such a frame should fail early with a clear data error. Runs that write no VMD script should not be limited.

ObrobJednaKlatke and CalculateSmoothChainAndSurface go straight into the analysis: the radius of gyration, the settings, the smoothing attempts. The files level only matters later, when the output files are written. The VMD script for -f 2 and above holds two representations per residue number, gaps included. That makes its size roughly proportional to last id minus first id, so two residues numbered 1 and 92110000 are enough to produce a huge file. I want a check, ResidueSpanTooWide, that runs at the very start of ObrobJednaKlatke and, in CalculateSmoothChainAndSurface, right after the settings are built, before any smoothing attempt. It returns -1 so that cl keeps its value, the same as the other failures there. I am not capping the size of the script itself, because the span is cheap to compute up front and easy to explain in a message.

The span is last minus first plus one, computed in 64-bit arithmetic. With first at INT_MIN and last at INT_MAX it is 4294967296, and that would overflow an int. If the numbers descend, the count is zero or negative, the script covers nothing, and the chain passes. An empty chain also passes. When files is below 2 nothing is checked. The bound MAX_RESIDUE_SPAN is 100000, which real chains stay well under. The error follows the existing ERROR(n) "Problem with data" style, uses code 12, and states the first number, the last number, the count and the bound. The header comments for both functions need to mention the new -1 case.

Tests should cover these cases:
- exactly the bound, which passes;
- one over the bound, which fails with the exact message;
- the full int range;
- a huge span at levels 0 and 1, which passes silently;
- descending numbers and an empty chain;
- ObrobJednaKlatke returning -1 with cl left unchanged.